When a site has already been built and a later rebuild is refused because one article's value cannot be published, the earlier output must stay exactly as it was. That covers every file of the site, the scripts and the upload list. The refusal should be the only message, and it should name the offending article. This matters most when the refusal comes from the last department or comes alongside changes to every page. A half-replaced site, or an upload list that no longer matches the files, would publish something broken.

The build already refuses values it cannot publish: a price that is text, a negative price, or a picture name that reaches into another folder. It reports the article code, such as "L'articolo 'D1': il campo \"prezzo\"". What I can't be sure of from the existing tests is that a refused rebuild leaves the previous build untouched. The other tests probably start from an empty output. If pages or scripts are written department by department, a price that fails in the last department could come after the earlier pages were already replaced. A title change touches every page, so it would spread the damage widest. The upload list, which ends with '#' after a finished build, could also be rewritten for files that never reached disk.

I want the test built around that worry rather than around the message alone. It builds once with BuildFixture and checks for BuildExit::Finished. It then snapshots the state of f.site and f.scripts and keeps the upload list. Next it applies the SQL change and rebuilds with the same SiteSteps and RecordingPort, expecting BuildExit::Refused. It checks that exactly one text was shown and that it starts with the expected wording. It also checks that both snapshots and the list are identical afterwards.

The data rows cover the positions that matter. The first is a failing article in the last department (D1). The second is one in the first department (A1), with a picture name "../segreto.jpg". The third is a negative price combined with a title change that alters every page. If any row fails, the build probably has to check every value before writing anything, or stage its output and swap it in only when the whole build succeeds. That still needs a look in the build code.